The keyword index's posting lists cost more than they should. Each query term lookup and each document insert or erase goes through a general-purpose hash map, and with a large, churning vocabulary posting lists are created and dropped constantly. Erased documents also keep their term lists in free slots, and erasing every document still leaves the slot bookkeeping allocated. I want lookups and updates to be cheaper and erased documents to hold no memory. Search results must stay the same documents, in the same order, with scores bit-for-bit equal to an engine built from scratch.

Today `KeywordIndex::Rep` stores posting lists in a `std::unordered_map<uint32_t, std::vector<Posting>>` keyed by token dimension. `insert` uses `postings[hash]` for each distinct term, `remove` finds the list, swap-removes the document's entry and erases the map entry once the list is empty, and `search` looks up one list per distinct query term. Each of these goes through a node-based container, so every lookup follows a pointer to a separately allocated node before it reaches the vector. Every new dimension also allocates a node, and every emptied list frees one. With a large vocabulary that churn is constant.

I'll replace the map with a small open-addressing table in an anonymous namespace. It uses linear probing, and the list lives inside the table entry, so a lookup touches one entry and then the list. Keys are 32-bit dimensions that may not be well spread in their low bits, so I take the home slot by Fibonacci hashing: multiply by the 64-bit golden-ratio constant and shift right by 64 minus log2 of the capacity. The capacity starts at 64, doubles, and stays at most half full. I prefer this to a sorted vector of dimensions, because insertion there would shift entries. For deletion I'll use backward shift rather than tombstones. With lists emptied all the time, tombstones would pile up and lengthen probes until a rehash. In the backward shift, a later entry in the probe run may move back into the hole only when its home is not cyclically in (i, j]. I need to get the wrap-around case exactly right.

There are some edge cases. The initial shift is 64, and shifting by that much is undefined, so `home` must never run on an empty table. `find` returns null when the table is empty, `get` grows before probing, and `erase` requires the key to be present, so it only runs on a non-empty table. Growing moves lists, so no pointer to a list can be held across a mutation. `insert` gets the list and pushes into it right away. `remove` looks up afresh for each term, and backward shift also moves lists, so it must not reuse `found` after `erase`. `search` collects pointers in a loop that only calls `find`, which is fine.

`Posting` has to leave `Rep` because the table needs the type first. `search`'s `QueryTerm` and its loop then refer to `PostingList` and `Posting` instead of `Rep::Posting`. The doc-frequency computation simplifies to a null check on the `find` result.

On the memory side, `KeywordIndex::erase` should reset the freed slot's `terms` to an empty vector rather than leave its capacity sitting in the free list. When the number of erased positions equals `order.size()`, I'll clear `order`, `slots` and `free_slots` and return early, before the compaction pass that starts at `positions[0]`. The posting table should already be empty by then, since every term was removed. I still need to check that `total_tokens` and `indexed_docs` end at zero through `remove`. I also need to check that nothing later expects old slot indices to survive.

For tests, the existing property test compares against an engine built from scratch, bit for bit, over a small fixed word list. That list barely exercises growth or deletion chains. I'll give the test a parameter struct with the seed and a `large_vocabulary` flag. With the flag set, most words are drawn from a few thousand synthetic terms, so lists are created and dropped all the time. That pushes the table through several doublings and many backward shifts with wrapped probe runs. I'll keep the four existing seeds with the flag off and add two seeds with it on. The test should still check more than 1000 queries.